A meter's ID names it in MQTT topics and also in the watch command's HTTP metrics and alarm commands. Today `--meter-id` is rejected unless `--mqtt` is also given, so an HTTP-only setup cannot name its meter. `--meter-id` should be accepted alongside `--http` as well, and checked the same way whichever one is used. The help text should say what the ID is for. The `--http` and `--http-token-file` rules also need tests, so that their clear one-line error messages don't quietly regress.

Right now the loop over the MQTT-group options in parseArguments rejects any of them, `--meter-id` included, with "needs --mqtt URL" when `--mqtt` is absent. The meter ID is only worked out inside the MQTT branch. There it is taken from the option or from `meterIdFromHost` on the machine host name, then checked with `isMeterId`. So the HTTP side, handled by readHttpOptions, can never see a user-chosen ID, and a bad ID is only reported when MQTT is on.

I'll exempt `meterId` from the generic "needs --mqtt URL" rule. Instead I'll give it its own rule: it needs either `--mqtt` or `--http`, with a message that names both. I'll move the `isMeterId` check out of the MQTT branch so it runs whenever the option is set. Inside the branch, `settings.meterId` then just copies `options.meterId`, so both consumers share one value. That value is probably filled in earlier, with the host-name default. I still need to check where `options.meterId` is set and that the default is right when only `--http` is given. The `--mqtt-topic` default then follows from the shared ID, as it does now. I'll also reword the `--meter-id` line in the help text to say the ID appears in topics, metrics and alarm commands.

The new HttpOptions test should pin down the `--http` parsing. An address such as `[::]:8080` must round-trip through `text()`. A bare port must default to host 127.0.0.1, and an absent `--http` must leave the option empty. The token is the trimmed first line of the file. The error cases are port 0, 65536, non-numeric input, a host name instead of an IP, a missing token file, an empty token file, `--http-token-file` without `--http`, and `--http` on download. Each must give an Error outcome whose message names the problem and has no newline. The new `--meter-id` rules deserve their own cases too.